In the virtual coin increase cell, the layer board sits over the type title, and when the line is full its bubble runs past the right side of the row's card. The board should start below the title. At any progress, the bubble should stay inside the card with some margin. Then the title stays readable and the cell looks clean.

Today m_layerBoard is placed at boardTop − 14, which is y 8, with a height of 56. Its width runs to 16 points short of the cell's right edge. The type title m_typeName spans y 4 to 24, so the board overlaps it. The bubble belongs to the cell and rides the board's line at lineY. At the end of a full line it reaches 17 points past the board's right edge. With only 16 points left to the cell edge, it crosses the card. Moving the title or shrinking the bubble would change the design. Fitting the board to them is simpler.

I will name the figures: bubbleOverhang at 17 and cardInset at 8. The board becomes width − boardLeft − bubbleOverhang − 2·cardInset wide. It starts at boardTop 16, so the bubble above the line begins where the title ends, and its height is 46. lineY and lineInset stay relative to the board, so the line moves down with it. I still need to check that the bubble's placement maps through the board and follows. A test should pin two things. The board's rect stays clear of the title's rect. At full progress, the bubble's rect lies inside the card, inset by cardInset.